The embedded procedure layer still receives its arguments as raw text ("12,3" or "5,'TOKEN'") and parses them again with regular expressions and a hand-written quote loop. The caller also has to say in advance whether it wants rows. A caller that guesses wrong gets an error or silently loses the result set. The command-line tool, for example, only treats P_CREATE_EXAM as returning rows. Timestamps are written in two different text forms depending on the procedure. Procedures should take already-typed arguments, report for themselves whether they produced a result set, and store every time in one form.

Right now `EmbeddedProcs::Call` gets the procedure name, the argument text and a `wantRows` flag. For most procedures it runs a regex that expects two comma-separated integers. P_SUBMIT_EXAM has its own one-integer regex, and P_UserLogin splits at the first comma and unquotes a single-quoted literal with doubled quotes by hand. Every procedure then checks `wantRows` itself. `createExam` and `createPractice` fill the query only when it is set. `submitExam` fills it or closes it. `deleteExam` and `userLogin` fail with "CommandText does not return a result set" when rows were asked for. So the caller must know each procedure's shape before calling. The tool's `ReturnsRows` shows how badly that works: it recognises SELECT/WITH/PRAGMA and P_CREATE_EXAM only, and P_SUBMIT_EXAM's result would never be printed there.

The root cause is that the statement text is parsed twice, once by whoever builds the statement and again here, and that the decision about rows sits with the caller instead of the procedure. The statement layer already has typed values (`SqlText::Value` with a kind, `Integer()` and `Text()`). So the clean fix is to take `std::vector<SqlText::Value>` and check number and kind with one small `takes` helper. I could tighten the regexes instead, but that would keep two parsers that have to agree on quoting, and the token loop is exactly where they could drift apart. With typed arguments, a string token containing a comma or a quote arrives intact, and a string passed where an integer is expected is refused with the same "参数无效" message.

For the rows, I swap the `wantRows` input for a `bool* hasRows` output. `Call` clears it to false before anything else, so every failure path, including an unknown procedure, leaves it false. The three procedures that produce a result set always set it and call `SetResult`. `createPractice` still sets it when the selection finds nothing, just with no rows in the result, which matches its comment. `deleteExam` and `userLogin` close the query and report false. The caller decides what it wants from there: the tool can run anything with `ResultRows::IfAny` and print a result set if the query is active, or "OK" otherwise. Whoever still demands rows from a procedure that has none has to produce that error itself. The callers of `Call` need a look so they pass typed values and read `hasRows`.

The timestamps are the other problem. `createExam`, `createPractice` and `userLogin` write `Qt::ISODate`, with a 'T' between date and time. `submitExam` writes "yyyy-MM-dd hh:mm:ss". Comparing or sorting start against end time across those forms is fragile. I route all four through `Clock::StoredTime(Clock::Now())` so there is one form and one place to fake the clock in tests.

The login token goes through `RepresentableText`. It probably keeps the stored text within what the column can hold, and I need to check what it does with characters it cannot represent. The header comment also has to describe typed arguments and `*hasRows` instead of the example argument text.

Tests should pin down several things. Each procedure accepts exactly its argument kinds and count and rejects others. `hasRows` is true for the exam-creating and submit procedures and false for delete, login and every failure. A token with quotes or commas survives unchanged. All stored times share one form, which is what `storedTimesInOneForm` is meant to cover. Calls built from text should reach the same typed procedures, as `typedCallsFromText` is meant to check.